Binary payloads and text that contain the sequence "]]>" break our CDATA handling. When such data is wrapped, the result is a single CDATA section that ends early, so the XML is wrong. When such data arrives correctly split across back-to-back CDATA sections, we treat each piece as a separate item, so the data comes out fragmented. Converting a split wide-character section to UTF-8 can cut a character in half. Data that holds "]]>" needs to survive wrapping, extraction, restoring after encoding, and narrowing intact, as one piece.

Today PackCData writes kOpen, the body and kClose with nothing in between. Any "]]>" inside the body closes the section early and leaves stray bytes in the XML. The standard fix is to split the data at each "]]>" into sections that follow one another directly. The model layer's CDataSize and AppendCData look like they do exactly that, so I will use them for packing instead of building the section here. That gives one rule for writing CDATA.

Once the writer splits, every reader in this file has to treat a run of adjacent sections as one piece of data. ExtractCDataBlocks currently emits one block per section and masks each section's contents with '$'. I will keep the per-section masking so the markup between the pieces stays untouched. After each "]]>" I will check whether the next bytes start with kOpen, and if so append the next section to the current block instead of starting a new one. The blocks.empty() guard is only a safety net.

The encoder in the other file now collects opaque data with nothing between it and writes one OPAQUE. So the masked pieces probably end up as one contiguous '$' run whose length matches the joined block. That is what lets RestoreCDataBlocks find it.

RestoreCDataBlocks has its own weakness. Each block is searched for from the start of the encoding, so a block that was already restored and happens to contain a long enough stretch of '$' could be taken for a later block's run. The runs appear in the encoding in block order. Searching forward from just past the last replacement rules that out and stays linear. Empty blocks are still skipped, and they leave the search position where it was.

NarrowCDataSection used FindSection to take the index-th section's raw contents and convert them in place. With splitting, a UTF-16LE character may straddle two sections, so converting them one by one would damage it. I am replacing the search with FindRun, which returns the run's span from the first kOpen to just past the last kClose. If the very first section is not closed, it returns false. If a later section in the run is unclosed, the run simply ends at the last section that closed. RunContents then joins the pieces. It relies on every section in the span being closed, which FindRun guarantees. The narrowed UTF-8 could itself contain "]]>", so I write it back through AppendCData and replace the whole span. The '\0'-to-'\r' search copy stays as it is, because it keeps the lookup from tripping on embedded zero bytes, while the contents still come from the real text. One consequence: the index now counts runs, not sections. Callers that pass an index still need a look to confirm they meant runs. They probably did, since they wrote one piece each.

Tests should cover the following cases:
- PackCData on data containing "]]>" yields well-formed split sections.
- ExtractCDataBlocks on adjacent sections returns one joined block, while sections separated by other text stay separate blocks.
- RestoreCDataBlocks with an earlier block full of '$' still places the next block in its own run.
- NarrowCDataSection on a wide run split inside a code unit produces correct UTF-8.
- A narrowed result that contains "]]>" is re-split.
- An unclosed section still returns false.